Running a scenario test a second time over the same draws quietly adds a second full set of stakes for the same lines. The rating and evaluation then count every such line twice, and nothing tells the user. Before it stakes, the command-line test should report how many such stakes already exist. It should also give the user a way to have the old ones deleted first, with the rating rebuilt from what remains. The window's test command should ask the same question.

Today RunScenario prepares the frame, sets the draws offset and starts printing stakes straight away. It never looks at what the stakes file already holds for these lines on the draws the test covers. The frame now has RepeatedStakes, which counts those earlier stakes, and DeleteRepeatedStakes, which removes them and rebuilds the rating. The window's ScriptTest binding uses them to put a three-way question to the user. The command line cannot ask anything, so I won't prompt. Instead I'll add a --replace flag to the test subcommand. Without the flag, the tool only warns: it gives the count, says the test will add them again, and says --replace would delete them. With the flag, it deletes them and reports how many went. In short, the window asks, and the tool does what it was told and says what it found.

This only matters when a.test is set. I count with the same lines and a.count that the run itself uses, so the number matches the draws being staked. If the delete fails, probably because the store is read-only, I stop with CommandExit(1). Staking a duplicate set the user asked to avoid would be worse. The warning should use RussianPlural so the noun agrees with the count. A test should pin three things. A second test without --replace warns and leaves the stakes doubled. With --replace, it ends with a single set, and the rating counts each line once. A first test, with nothing repeated, prints neither message.